When a window's web page process dies (it crashes, gets killed, or goes past the engine's memory limit), the window stays open but shows nothing, and the Hub never hears about it. The Hub should be told when this happens, and why, so that it can recover by loading the page again. The real desktop and the test fake should behave the same way.

GtkDesktop already passes close requests, destruction and focus changes to handlers set through the Windows interface. Each setter stores its handler under m_handlers_mutex. window_destroyed does its work through post_ui, copying the handler under the lock and calling it after the lock is released. Nothing reports a dead web process, and the Hub has no way to reload a page. I am adding a handler setter and a page_process_gone entry point that DesktopWindow can call, probably from WebKit's web-process-terminated signal. It posts to the UI loop the same way window_destroyed does. Calling the handler straight from the signal is not an option: the Hub will answer by reloading the page, and that must not happen inside WebKit's own emission of the signal. I am also adding reload_page, which goes through with_window and calls window.reload_page(). That method still has to be written on DesktopWindow, along with the signal hookup.

The interface needs the PageProcessEnd enum, page_process_end_text, and the two new virtuals. FakeWindows has to mirror both. Its page_process_ends hook posts through the UI loop and skips windows that no longer exist, and each reload_page call adds one to page_reloads on the window's record. Tests should pin down that the handler fires on the UI loop with the right reason and label, that nothing happens for a window already gone, and that a reload is counted once per call.